When a controller-driven program window cannot start because the server refuses the login (for example, an unknown company), the user gets no explanation. The window should tell the user why in a coded message, release the server and close itself. The host should still learn that the start failed and free the controller.

Today TDLLMTCtrller::CreateWindow calls MainWindowClass() directly and then sets ModuleFileName. At that point the window has no way to know that a controller is hosting it. A window started this way probably behaves as if it were standalone, so a failed login never becomes a message the user sees, and it does not close itself. I want the window to know, during its construction, that it is hosted. I will scope a THostedCreation guard from root/radicalcf.h around the MainWindowClass() call only, so the flag is set only while the window is being built and clears even if construction throws. I prefer this to a constructor parameter because MainWindowClass is a bare factory with no arguments, and the window side (probably in radicalcf) still needs a look to see how it reads the flag.

The tests should check several things. The refused login shows exactly one dialog containing "应用服务器拒绝了登录". The host error contains "作业程序起始化失败". After posted and deferred-delete events run, IsWindowFreed is true. Both plugin releases 9 and 7 should pass. ExecWork's failing start should also produce that one dialog.